When a study is opened, the viewer asks the configured archives for the same patient's prior studies and lists what they return. Those answers are taken largely on trust. A study whose patient name or ID is longer than the standard allows can still reach the list. We need the list to show only well-formed entries for this patient, each once, and never the study already on screen. Impossible dates or times should show as blank, not be taken at face value. Bad rows should be dropped quietly, without error messages.

QueryArchivePriors walks each archive's answer row by row. For each TQueryRow it builds a TArchiveStudy from StudyInstanceUID, the name, the ID, the date and the time, then files it into form->ArchiveStudies. At the point where the row becomes a TArchiveStudy, nothing limits the size of PatientName, PatientID or IssuerOfPatientID. A remote archive can hand back a 300-character name, and the viewer will compare it, display it and keep it as though it were a real identity. The fix I want is at the top of that loop: a row whose name, ID or issuer is longer than kMaxText is not an identity at all, so it is skipped before any TArchiveStudy is built.

I prefer skipping the row to clipping the field. A clipped name could match the current patient by accident, and one bad field makes me distrust the whole row anyway. It also keeps the decision in one place, next to the other per-row checks in the loop, rather than spread across the display code. The skip is silent. An archive that sends rubbish should not put a dialog in front of the user, which is why the test will require form->messages to stay empty.

Other checks on these rows probably sit elsewhere in this loop or in its helpers, and I need to look at each one. A UID such as "1.2..3", with an empty component, should be dropped. A date like 20231301, month 13, should become an empty date while the study is still kept. A time of "2599" should likewise become an empty time and add no warning. A row for another patient (OTHER^ONE, ZZ) should not be listed. A row with the right name but a different ID (PACS-2) should be listed with a warning that mentions the ID. The study already loaded must not appear even though the archive returns it. A study the archive returns more than once, probably because the priors are looked up in more than one way, should end up in the list once. If any of these fails, that is where the code needs fixing too.

To test this without a real PACS I will use FakeWebServer, whose handler returns a fixed JSON array for any path containing "/studies?" and an empty array for everything else. I register it as the single server through pacs->SetServers. The test needs the loaded study's UID to put in that array, so LoadCurrentStudy should return studywriter::StudyUidOf(s). Because gtest's fatal assertions only work in functions returning void, its ASSERT_TRUE calls become EXPECT_TRUE. The test then asserts the returned UID equals the one it computed from an identical StudySpec, which guards against the two specs drifting apart.

The test itself first waits until ArchiveStudies is non-empty, printing statusLabelCount on failure, and then waits for the query to finish. It builds a map keyed by studyUid. The map's size must equal ArchiveStudies' size, which proves there are no duplicates. Exactly three entries must remain, suffixes 00, 02 and 04.

For each survivor I pin the specific point: 00 has an empty date, 02 keeps 20230505 with an empty time and no warning, and 04's warning contains "ID". Between them these assert every branch I care about: the overlong name, the empty-component UID, the other patient and the current study are all absent, with no message raised.